The command-line switch tests point the global Appli at a local TAppli and clear it only on the function's last line. When a check fails early, Appli keeps pointing at a destroyed object, and later tests can break in confusing ways. Appli should be reset however the test function ends.

In TestSwitches::decision, Appli is set to &appli right after the local TAppli is built and set back to nullptr at the very end. QCOMPARE and QVERIFY return from the function when they fail. So a failure in the registry or message-box comparison skips the reset. The local appli is then destroyed while the global still refers to it, and whatever runs next inherits a dangling pointer. The same hand-written set-and-clear pattern appears in the settings tests (registryPaths, registryValues, registryFailures) and the appli tests (versionBox, copyrightBox, helpOpensOrReportsMissingFile, messageBoxCaption).

I want a small RAII guard in a shared test header. It takes the global by reference and the new value, and puts the global back in its destructor, probably to whatever it held before rather than a hard-coded nullptr. Each test then drops its trailing reset. Declaring the guard after appli matters: locals are destroyed in reverse order, so the global is reset before the TAppli goes away. Making the guard const keeps it from being moved or reassigned. A useful check is that after each test function returns, Appli is no longer left pointing at that function's local TAppli.